The image catalogue is tied to the window: it is built around a display and pushes version labels onto it itself, and the terminal front end keeps a handle on the catalogue. The catalogue should only hold images and versions, with the window shown separately. A failure to open the port should name the device.

Today TerminalHost::Attach takes both the RadioLink and the ImageCatalogue and keeps a catalogue_ pointer. The catalogue is built around a CatalogueDisplay and drives the version area itself. Main also has to call ExchangeTexts on the catalogue before printing versions. With the catalogue losing its display, the host should no longer reach into it. The session and engine will describe the version area and show it through the host instead. So I drop the forward declaration and the pointer. Attach then takes only the link.

One thing the host still needs on its own is the name of the device the update opens, so it can name it when opening fails. Rather than find that through another object, I give the host a SetDevice setter holding a plain string. Main fills it with DeviceNameFor(options->port), the same name it adds to the PortTable. I still need to check how the host's open-failure message uses device_ now, and what it does when the name is empty. A test should pin down that a failed open names the configured device, and that --versions still prints the carried versions without ExchangeTexts.